The single-instance hand-over accepts messages up to 64 MiB, which is far more than a second start can ever pass along. A second start can only pass the names that fit on its command line. The receiving instance should refuse anything larger as soon as it passes that size, so a hostile or broken peer cannot make it buffer that much. The limit should follow the system's command-line limit.

Right now `THandOverParser::Feed` adds each chunk to `total_` and marks the frame Bad only once it passes the fixed `kHandOverMaxBytes` of 64 MiB. A real second start cannot send more names than its own command line held. So the 64 MiB ceiling mostly serves to let a peer make us buffer a great deal. I'll replace the constant with a function that reads `sysconf(_SC_ARG_MAX)` once and caches it. I'll clamp it to between 128 KiB and 4 MiB, so an odd or huge value stays sane, and a non-positive result falls back to 128 KiB. It has to be a function and not a constexpr, because the value is only known at run time. Every user of the old constant then has to call the function instead.

In the hostile-frames test I'll count from the header size onward, and loop up to twice the new limit. The test then pins down three things. The parser ends in Bad. It stops within one name chunk past the limit. The limit equals the clamped ARG_MAX.